Every page window records its whole page into a picture and then plays the recording back onto the screen on each paint, even for ordinary on-screen drawing. That is extra work on every repaint. On-screen painting should go straight to the bitmap instead, and it must look exactly the same to the pixel. Printing and high-DPI displays must keep their current output.

In TSelect::FormPaint, the PageCanvas currently wraps page_.BeginRecording(clientSize). Everything is recorded into a QPicture, and afterwards page_.Present plays it back with the copy mode, kPageShift and the device pixel ratio. The ratio is computed just before Present. To let the page choose between painting straight into its bitmap and recording, it has to know the surface, the window size, the copy mode, the shift and the ratio before any drawing happens. So I compute the ratio at the top and call BeginPage with the same arguments Present gets: clientSize serves as both background and window, plus PaintCopyMode, kPageShift and ratio.

The page itself decides. The straight path applies only for CopyMode::Source at ratio 1.0. Inverted printing and fractional device positions keep the recording, because straight text placement cannot match playback there. TMechanical and TPageWindow need the same switch. Tests should compare straight and recorded output pixel for pixel, across the copy modes and ratios.